The form tests reach into the main window's member pointers (MemoLog, ButtonBuild, Panel1, the edits and combos) to drive and check it. That ties every test to the window's private layout. If a control is renamed, regrouped or stops being a public member, large parts of the test code break. The tests should instead find the controls the way a user sees them, by the object names the window gives them. A missing name should fail loudly rather than crash on a null pointer.

Today the shared test helper reads the log through Form.MemoLog, and the test files use Form.ButtonBuild, Form.Panel1, Form.EditCubeProgPath and the like directly. The header also includes "app/Form.Main.h", which is becoming "app/FormMain.h". I want the tests to depend only on object names such as "ButtonBuild", "Inputs", "Log" and "Progress". So I'll add small lookup helpers built on findChild, one per widget type the tests touch: widget, push button, line edit, combo box, check box, plus the log and progress bar, whose names are fixed.

A single template does the lookup. When nothing is found it calls qFatal, naming the class through staticMetaObject and the object name. A test that asks for a control the window lacks then ends with a clear message instead of dereferencing null. Returning null and letting each caller QVERIFY it would spread checks everywhere. LogLines now goes through the log lookup.

The callers have to move over too. ButtonStates, the label-buddy check on "Inputs", and the devsim tests that set edits and combos all switch to the lookups. The devsim tests also start calling Form.AppendLogLine instead of Form.Log. I'll move WAIT_FOR_CHILD into the shared header so every test file can wait on IsChildRunning. The existing tests passing unchanged in meaning is the check that the object names match the window's.